The conditions panel in the forming area shows all of its user-facing text in Russian, and that text cannot be translated. This covers the link captions, tooltips, field captions, the base-rows table headers, and the per-measure checkbox captions and tooltips such as "единиц", "ничьих" and "очки БК". None of it goes through Qt's translation system, so a translation file has no effect on this panel. The panel should become translatable like the other forming panels, so the interface can be shown in another language. Object names and the current Russian wording must stay as they are.

Right now ConditionsPanel builds most of its visible strings with QStringLiteral. That includes the "Добавить\nв список" and "Применить\nк списку" links and their tooltips, the tolerance and count tooltips, the "допуск"/"проходят"/"набор" captions, the preset combo tooltip, the save link, the base-row table headers and tooltip, and the "+ строка"/"- строка" links. lupdate never sees these strings, and nothing looks them up at runtime. The per-measure checkboxes are a bigger problem. Their caption and tooltip come from the static kMeasureControls table of raw UTF-8 const char* values, which createEditor turns into text with QString::fromUtf8. That path also bypasses translation.

Most of the work is mechanical. Inside ConditionsPanel member functions, tr() can replace each QStringLiteral directly, because the class is a QObject-derived widget with a translation context. The same pattern is being applied to BriefSystemPanel, ModeBar, AutoformPanel and ManualChoicePanel, so this panel should follow it. The object names passed to named(), such as "addConditionVariantsLink" and "baseRowsTable", stay plain literals. They are identifiers for lookup and tests, not UI text.

The constexpr table needs more thought. I can't call tr() at static-initialisation time. Even if I could, the result would be fixed before any translator is installed, and it couldn't live in a constexpr array of const char*. The option I'm avoiding is converting the table into a function that returns QStrings, or moving captions out of it. That would scatter the measure metadata, which is kept in kav::Measure order on purpose. Instead I'll wrap each caption and tooltip in QT_TRANSLATE_NOOP with the context "kav::ui::ConditionsPanel". The macro only marks the literal for lupdate and still expands to the same const char*, so the table stays constexpr and the MeasureControl struct doesn't change. createEditor then calls tr(m.caption) and tr(m.tooltip). The context string has to match exactly what tr() uses for this class. That means the fully qualified name, because the class sits in kav::ui and has Q_OBJECT. If the two contexts differ, the strings extract but never resolve at runtime. I'll double-check the class declaration to confirm the namespace.

Encoding is one edge case. fromUtf8 made the UTF-8 decoding explicit. tr() on a const char* decodes as UTF-8 in Qt 5.x and 6, so the Russian source text should render as before when no translation is loaded. The long valuePoints tooltip is built from concatenated adjacent literals. It still concatenates into a single literal inside QT_TRANSLATE_NOOP, so lupdate should record it as one message. Captions that contain "\n" keep the newline, which matches the existing two-line link layout.

For the rest of the change, the .ts files need regenerating once the panels are all converted, so the new strings from this panel appear under the kav::ui::ConditionsPanel context. I also need to make sure the build actually installs a QTranslator. I haven't confirmed that yet, and without it none of this shows any effect. The tooltip strings in the other panels are losing their "\r\n", so any tests comparing tooltip text there may need updating. For this panel the visible text is identical.

A test should check two things. With no translator installed, each checkbox's text and tooltip must equal the Russian in kMeasureControls, for example the "onesCheck" caption "единиц", along with a few link texts. That confirms the round trip through tr() doesn't alter or mis-decode anything. Where feasible, a test should also install a small in-memory translator for the kav::ui::ConditionsPanel context and verify that a measure caption from the static table actually changes. That proves the NOOP context matches the runtime context.